Loading a saved game is slow when it refers to many object views. Each view's XML file is read, and then all of its pictures are decoded one after another, only at the moment the view is created. Loading should overlap this work so that pictures are decoded in parallel. A view that cannot be loaded must still fail with the same error, in the same order as today.

Today the factory's load reads a code from the archive and calls create at once. Create builds a World_object_view, loads its XML from root_/xml/<id>.xml and checks every picture through the pixmaps cache. All of this runs serially, one view at a time. To get parallelism, the ids have to be known before any view is built. So I split loading into load_id, which only reads the code. The base class keeps a load that chains load_id and create, and gains a prepare hook that does nothing by default. Here, prepare reads the files of the ids that have neither a view nor a prepared entry, stores the parsed Data in a mutable prepared_ map, and hands the picture paths to the cache so they can be decoded on other threads. I pull the path into a shared view_file helper.

The important case is a failure. Prepare swallows any error: a bad id or an unreadable file simply gets no entry. Create then reads the file again and raises the real nested Object_view_error. Create still checks the pictures against the rectangles, so the errors stay the same. Tests should pin down that faulty pictures (missing, broken, cut short) give the same errors with and without prepare, and that prepared entries are consumed once.